Closing the browser window while a file download is still running drops the download without warning, and the user loses a partly saved file they may not have known was unfinished. This happens whether the window is closed from the title bar, Ctrl+Q or Go > Exit. Before the window closes, the user should be asked whether to cancel the running downloads, and should be able to keep the window open instead. Download failures should also be reported to the user as errors.

Today `closeEvent` checks only `m_closed`: on the first close it sets that flag and runs `closeSequence`, which ends with `m_inet.cancel()`. Nothing looks at the engine's downloads, even though the engine already counts them internally (`m_downloadsRunning`, used by `busy()`). I want the engine interface to expose `runningDownloads()` and `cancelDownloads()`. Then a `mayClose()` check can run before `m_closed` is set. If nothing is running, it returns true. Otherwise it asks through `m_components.messages().confirm(...)`, using singular wording for one download and a counted plural for more. On Yes it cancels the downloads. On No, `closeEvent` ignores the event and returns with `m_closed` still false, so a later close asks again. The message box defaults to No, and Escape answers No, so a careless keypress keeps the window open. Doing the check inside `closeEvent` rather than in each menu command covers the title bar, Ctrl+Q and Go > Exit alike, assuming they all reach this event. Failures get their own connection to `downloadFailed`, routed through `ErrMsgProc` inside `m_guard`. It is queued so the error shows only after the engine's own failure handling has returned.

The fake engine needs a settable download count and must record a `CancelDownloads` call. A data-driven test should pin down several things: no question when the count is zero, the exact wording for one and for two downloads, and that cancel happens only on Yes. On No it should check that no engine calls or inet cancels happen, that the window stays visible, and that a second close asks again. It should also check that Go > Exit leaves the frame visible while closing the frame itself hides it.